A patients list file can contain a patient with no "id" member, and it loads without complaint. Loading should fail instead, with the usual per-patient error that names the file and patient number. Each patient the device keeps has an id, so list patients need one too.

Right now ReadPatientsList walks each array and calls patient.LoadFromJSON on every element. Any std::exception it throws is wrapped in a PatientsFileError with the text name + ": patient " + number + ": " + the fault's message, collapsed to one line; otherwise the patient is then pushed. An object that simply omits "id" throws nothing, so the patient is stored with whatever default id it has. Later updates look patients up by id, so such a patient probably can never be matched.

LoadFromJSON's return value reports which items were read, so I can check that it contains TPacientItem::piId. When it doesn't, I throw std::runtime_error inside the same try block. That way the existing catch adds the file name and patient number, and the id error matches other load errors. I also build the prefix once, before the try, and reuse it. A test should check that a patient without "id" raises PatientsFileError naming the right patient number, and that lists whose patients all have ids still load.